The same open-mode combinations (read-write sharing everything, read-only sharing everything, read-write denying writers) are defined separately in the transaction code and in several test fixtures. We want one shared set of named modes that everyone uses, so the definitions cannot drift apart.

Right now the transaction code builds its own kControlMode from Access::kReadWrite and Share::kDenyNone. The store fixture, the locked-store fixture, the reader/writer lock test, the fault-injection test and the byte-range lock test each declare their own copies under names like kReadWrite, kShared, kReader and kDenyWrite. They mean the same few combinations under different names. I will have all of them use shared named modes from the platform layer. The commit-lock parameterised suite should still run with both the deny-none and the deny-write read-write modes. kControlMode can stay as a local alias so the rest of this file does not change. The modes themselves are unchanged, so the existing tests are what pin this down: they should pass exactly as before.

While I am here, SetControlFile moves the old name into previous_control_file_ before storing the new one. I want it to simply store the new name. Before I do that, I need to check the header and every reader of previous_control_file_. If Commit or any recovery path uses it, dropping the assignment would change behaviour. If nothing uses it, the member probably has to go as well.